With sound turned off, some error boxes can appear before the display lines have been written. This probably happens to the clipboard's "nothing to paste" error and to math errors, whose boxes then show over stale X, Y, Z and T lines. Every error box should show over the lines as they currently are, whether sound is on or off. Rejected keystrokes should still give the system beep with sound off, and wave files should still stay silent. The rules for when the lines are written and what is heard should hold the same way at every place the calculator makes a sound.

Today the sound module's PlaySoundFile does two jobs. It checks soundOn, and it calls calculator.FlushLines before playing, so the held line writes land before the sound. When sound is off it returns early and flushes nothing. This file adds its own Reject, which flushes and calls MessageBeep, and Refuse, which flushes and then plays error.wav before ShowMessage. Other error sites each repeat "PlaySoundFile error.wav, then ShowMessage". The stack-full case flushes first, and RunOperation flushes before ReportMathError. ReadClipboardText does not flush, so with sound off its box opens over unwritten lines. The rule lives in several copies, and one copy is missing a step.

I want one owner for what is heard and when, and RpnStack is that owner because it holds the lines. It gets Sound(wave), where a null wave, named BEEP, means the system beep. It also gets Speak, replacing SpeakText, and ShowError. The sound module shrinks to PlayWave, which only drives WINMM and no longer needs globals.h. Simply adding a FlushLines to the clipboard path would fix the symptom, but every new error site would have to remember it again. Keeping Reject and Refuse as file-local helpers would leave the other files duplicating them.

Sound keeps the old behaviour when sound is off: a wave returns at once and the lines stay held. BEEP flushes and beeps either way, as Reject did, so every Reject call becomes Sound(BEEP). ShowError plays error.wav and then calls FlushLines unconditionally, which is the fix for the sound-off case. CheckOperandDomain is a free function, so it calls calculator.ShowError. ReportMathError now goes through ShowError, which makes the explicit FlushLines in RunOperation redundant. I should still check that RunOperation only reaches that branch with a math error pending; if mathError could be MATH_NONE there, dropping the flush would change what is drawn. After this, velmo.h is no longer needed in this file, and tavlib.h can leave the clipboard and math-error files.

The sndPlaySoundA stub now records its flags, so a test can pin down that waves are played with SND_SYNC, one per spoken character. Tests should also check the following. With sound off, the paste error and a division by zero record their line writes before the box, and record no sound. A rejected key records the beep with sound off. With sound on, line writes come before each sound.